When wrapping GBK text, two-byte characters that were left out of the precomputed pair table are measured again every time they appear. Text heavy in such characters wraps slowly. Once such a character has been measured, later occurrences should be as fast as the characters already in the table.

Today the metrics class keeps a per-pair table, pairs_, indexed by GbkDecoder::pairIndex(first, second), and pair() reads from it. Some pairs are deliberately left out of that table. For those, the wrap loop falls back to of(codePoint), which measures through the advance cache, and it does so on every occurrence. Nothing ever writes the result back, so a character that is missing from the table stays on the slow path for good. I want a lookup that measures the pair once with of(), stores the entry in pairs_ at the pair's index, and returns it. Later occurrences can then be served from the table. Doing this inside the metrics class keeps the knowledge of pairIndex in one place, and it is cheaper than measuring every pair up front.

The lookup has to work on a const object, so pairs_ becomes mutable. A side effect is that the class is no longer safe for concurrent use without a lock. Callers that share one instance across threads still need a look. In wrapText only decoded characters of length 2 should take this route: length 1 keeps single(b), and other lengths keep of(), since they have no pair slot. A test should wrap a text that contains an omitted pair more than once. It should check that the widths match the ones of() gives and that the table entry is filled after the first use.